The database layer has three problems. Its cache of prepared statements grows without limit, because every distinct query text is kept for the life of the connection. A file whose header reads fine but whose pages are damaged is only noticed when a table is read, and then every later statement just logs an error. And when an unreadable file is moved aside, its write-ahead log is deleted, though it may hold the newest pages. A second move-aside within the same second can also land on the name of an earlier one. The cache should stay bounded, damage found during use should be handled like damage found at open, and nothing on disk should be lost.

Today `prepare` looks up the SQL text in `statements_` and, on a miss, builds a `CachedStatement` and keeps it forever. Any text that differs per call leaves one statement behind for each call. Id conditions are being moved to bound parameters, so that case mostly goes away, but ad-hoc conditions still vary freely. So the cache needs a cap. I'll give each entry a `lastUse` stamp from a running `useCount_` and evict the least recently used entry before inserting a new one while the map is at `kMaxCachedStatements`. An entry marked `inUse` is still being stepped by an open `ResultSet`, so it must never be erased. If every entry is in use, eviction gives up and the map briefly goes over the cap, which beats destroying a live statement. A plain scan for the oldest is enough at this size. Evicted texts are simply prepared again the next time they are used.

The move-aside logic inside `openFile` removes `-wal` and `-shm` and then renames the main file to `.unreadable-<seconds>`. Deleting the WAL throws away committed pages that were never checkpointed, so I'll rename it next to the file instead and only drop the `-shm`, which holds nothing durable. The timestamp alone can collide, so I'll append a counter until neither the name nor its `-wal` exists. I'll pull this into one helper, because a second caller is coming.

That second caller is the real gap. SQLite opens a file with a good header and schema page and reports `SQLITE_CORRUPT` or `SQLITE_NOTADB` only when a damaged page is touched. That happens later, in `prepare`, in `executeUpdate`, or while a result set steps. At those points I'll check the error code with the existing `isNotADatabase` and set a `corrupt_` flag. Then I'll try to recover: clear the statement cache, drop the connection, move the file aside and call `openFile` on the same path. I can't tear down the connection while a `ResultSet` still holds one of its statements. So `executeQuery` will count open sets, and recovery waits until that count is zero. When a set closes it reports back through a new `DataBase*` passed to `ResultSet`, and that report re-runs the recovery check. The `ResultSet` implementation therefore needs to call `resultSetClosed` on close and on destruction, and to pass step errors to `statementFailed`. That part still needs writing.

The fresh file has no tables. `RecordClass` probably remembers which tables it has already created, so that memory has to be cleared with `resetRegistrationCache`, or the next save would fail against a missing table. I'll also bump a `generation_` counter. Callers that were in the middle of an operation can probably compare it and retry once, so that the record being saved when the damage showed up ends up in the new file. How the save path uses it still needs a look.

If the move-aside itself fails, I'll log "Could not open db." and leave the connection closed rather than reopen the damaged file in a loop. `corrupt_` is cleared before recovery starts, so a failure during recovery doesn't recurse.

Tests should pin down several things. Querying many ids one after another must leave the statement count flat. Hundreds of distinct ad-hoc texts must not push the count past `kMaxCachedStatements`, and evicted statements must still work. A file with its pages after the first zeroed must still open. Then both a first query and a first save must each leave a `database.db.unreadable-*` copy behind, and the save must succeed against the fresh file.